Three source files each carry their own private helper for turning a hexadecimal digit into its value. That covers robots.txt path normalisation, percent-decoding of web addresses and integer parsing. The copies are written differently and could drift apart. One shared, declared routine should serve all three, so hex handling stays identical everywhere and later fixes happen in one place.

In this file, `normalised` decodes a percent escape with a local `hexValue` in the anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. The web address code has its own `hexValue`, which lowercases through `LowerAsciiChar` before the range check. The text utility has `hexDigitValue` for parsing `$`/`x`/`0x` numbers. All three aim at the same mapping, so keeping three copies is just duplication. The net text utility is the natural home. I make `hexDigitValue` public as `HexDigitValue`, declare it in its header with a comment, and have both check files include that header and drop their local copies. A character-class helper sitting in the utility layer fits better than having net code depend on the check code.

The call sites keep their shape. In `normalised`, the `at + 2 < raw.size()` guard and the `high`/`low` checks against -1 stay as they are. Only the callee changes. The one edge worth confirming is that the lowercasing version and the explicit-range version agree, including on non-ASCII bytes, which should return -1. A unit test of `HexDigitValue` over all 256 byte values would pin that down, along with the percent-decoding of mixed-case escapes.